When a host ramps its tempo inside a block, or changes tempo without splitting the block, the plugin's transport following treats the next block's position as a relocation and cuts the note that is sounding. Today only a move that falls between the old and new tempo's reach is accepted. The wanted behaviour is that any forward move some plausible tempo explains, while the sample time advances by exactly the block, lets the note play on. A real sample-time jump, a move behind the last block's start, or one beyond what 1,000 bpm reach must still end the note.

Right now the relocation check accepts a new block position only when it lies between where the previous block ends at the old tempo and where it ends at the newly reported tempo. A block of 512 at 120 bpm covers about 0.0213 beats, and going to 150 bpm adds roughly 0.0053 beats. Anything outside that window counts as a relocation. That misreads hosts that ramp their tempo inside a block. Their map carries the position along a curve, so the next block can land past the new tempo's endpoint or, during a fall, short of the old tempo's endpoint. Neither is a jump, yet today both cut the note. I could try to model the ramp. But the host reports only one tempo per block, so I have nothing to model it from. Instead I bound the move by the tempos it could have come from: 0 at the low end, which means not moving behind the last block's start, and the fastest tempo followed, 1,000 bpm, at the high end. The exact sample-time advance stays the first condition.

The test needs its name and comment rewritten to say that only a move no tempo explains is a relocation. It needs these cases. 0.004 past with no skip still plays on. 0.02 past now plays on as a curve. −0.015 plays on as a fall, since it stays ahead of the last block's start. A 512-sample skip still ends the note. −0.03 ends it because it lands behind the last block's start. 0.2 ends it because that is beyond what 1,000 bpm reach in 512 samples.